Constants in the audio code are spelled with a leading "k" (kBands, kCentreHz, kHistoryFrames, kFresh, kQ, kFadeSeconds, and similar names in the spectrum analyzer, volume ramp, resampler and track session). The rest of the code doesn't use this prefix, so the constants look out of place and the style is inconsistent. The wanted outcome is that constants are named in plain PascalCase without the "k", everywhere they are declared and used. Behaviour, values and public meaning must not change. This is purely a naming cleanup, so the code reads uniformly.

In the equalizer source, the anonymous namespace holds three file-local constants: kQ (1.414), kFadeSeconds (0.010) and kSettleTimeConstants (8.0). The class constants kBands, kCentreHz and kHistoryFrames come from the header, along with the private triple-buffer flag kFresh (4). They appear all through the file. They size the history ring and scratch buffer in the constructor. They bound the loops in setBands, design and sameFilters, and they type the band arrays. They do the modular arithmetic in record and warmUp, cap the result of settleFrames, and mark a fresh slot in commit and process. Inside design there is also a local constexpr kPoints (600) that sets how many steps the log sweep takes, so 601 frequencies are sampled when finding the peak gain.

Nothing here is broken. The need is consistency: constants should be plain PascalCase, with no "k". The same convention touches the spectrum analyzer's kSize, kBins, kMaxLevel, kBucketShift and kBuckets, the volume ramp's kRampSeconds, the resampler's kBlockFrames, and the track session's kMinRingFrames and kBlockFrames. I'll do all of them together, so no file is left half-converted.

The approach is a straight rename of each identifier, keeping its type, value and constexpr-ness. kQ becomes Q, kFadeSeconds FadeSeconds, kSettleTimeConstants SettleTimeConstants, kPoints Points, and kFresh Fresh. kBands, kCentreHz and kHistoryFrames become Bands, CentreHz and HistoryFrames. I could keep the old names as deprecated aliases, but the constants are static members or file-local, and any other users are probably inside the project. A clean rename is simpler than carrying two spellings. Any remaining user would fail to compile, so nothing stale can hide.

Name collisions are the edge case to watch. A single-letter Q at namespace scope is short. In design, the biquad reference is lowercase q, so it doesn't clash with Q, but I'll check that no macro or other Q is in scope in this translation unit. Bands as a class constant could shadow or be shadowed by a parameter. design and setBands take a parameter named bands, lowercase, and the class has a bands() method. C++ is case-sensitive, so Bands and bands stay distinct. Points is a local inside design, and Fresh is private, so neither should collide. In the track session, MinRingFrames and BlockFrames sit next to options.OutputSample, which already uses PascalCase, so the new names fit the existing style.

The comments that mention these names change too. The one in record says only the last kHistoryFrames can matter. The header comment says the slot carries kFresh when not yet taken. The resampler comments describe its input_ and history_ buffers in kBlockFrames frames. All of these should use the new spelling so they stay accurate. I also need to search the whole project, including tests and any UI or bridge code, for uses of Equalizer::kBands, Equalizer::kCentreHz, SpectrumAnalyzer::kBins, SpectrumAnalyzer::kSize and the rest. Callers that size arrays from these, such as code handing ten band values to setBands or reading 256-bin spectra, probably exist outside these files and must follow.

For testing, the main thing to confirm is that behaviour doesn't move. The project should build cleanly with no reference left to any old k-prefixed name. Existing equalizer tests should still pass unchanged: flat bands giving unity output, the cross-fade lasting FadeSeconds times the sample rate (at least one frame), and settleFrames capped at HistoryFrames. Spectrum analyzer level-mapping tests should still agree between the table and the formula, and the volume ramp's 10 ms ramp length should be unchanged. A quick static check that Bands is 10, Bins is 256 and HistoryFrames is 16384 would pin down that the values came through intact.